Saving a large board stalls at the end: all the encoded data sits in the page cache until the final sync at commit, which then has to wait for the whole file to reach the disk. Saving should overlap disk writing with encoding, so the closing wait is short.

Right now saveFile opens the file WriteOnly and Unbuffered and streams pieces from BoardCodec::encodeInPieces into it, counting bytes in written. Nothing pushes those pages toward the disk while encoding runs, so the kernel probably holds them as dirty cache. The sync at commit then pays for the entire file at once. I want the disk busy while the rest of the board is still being encoded. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without blocking. Every time at least a megabyte has piled up since the last hand-off, I call it on the range from handedToDisk to written and then move handedToDisk forward.

I am not using fsync or fdatasync per chunk, because those would block encoding and defeat the overlap. The call only hints, so I ignore its result; correctness still rests on the commit sync. Other platforms skip the call behind Q_OS_LINUX, but the counter still advances there. The tail under a megabyte is left for the commit sync. I still need to confirm that the file includes the fcntl header on Linux. A test should check that files of sizes below, at and across the megabyte boundary are saved byte-exact and still load.